Come-ups and wind cards read each row from the sample nearest to the row's range. The sample's distance can differ from the row's own range. Come-up drops come out angled over that sample distance. A wind card row is dropped if any single speed's run falls short of it. A sample outside tolerance gives 0 instead of a real value. Rows should be read at their exact range, and a wind card row should stay while any run reaches it.

Today field_sampled_run fills a SampledShot from the FieldShot and FieldRun and hands it to run_sampled_trajectory. start_range_table sets table.run.interval from the command's step, so the runs are sampled every step. The tables then snap each grid range to a nearby sample. come_up_rows calls row_sample with a step tolerance. wind_card_column uses nearest_sample plus within_row_tolerance and falls back to 0.0. That snapping causes every inaccuracy but the dropped wind card rows. The fix is to stop sampling and read the whole path at each row's own metre range. I'll do that with path_at_range, passing the sight height for drop and 0.0 for drift alone.

I'll pull the SampledShot filling out into a local helper in an anonymous namespace. field_sampled_run keeps its behaviour through it. A new field_path_run hands the same shot to solve_plain_shot. Copying the field setup into a second function would let the two drift apart. start_range_table no longer needs to set interval, since the table runs ignore it. Other callers of field_sampled_run, such as mpbr, still set their own interval, which probably needs a look. For wind cards, columns keep optional entries and a row survives if any speed reaches it. Tests should pin come-up drops angled over the row's range, not the sample's, and rows beyond the path's reach left out. For wind cards, a row reached by only the slower speeds should stay, with empty cells for the rest.